The key-layer tests use a controller double called QFakeSmcControl. The name is generic: it says nothing about what this double does, and it can easily collide with other fakes of the SMC controller as the test suite grows around the key tool and its simulator. The double should have a name that says what sets it apart: it counts every call, fails on request and flags overlapping calls. Every test that uses it should behave exactly as it does today, so the key-layer checks keep their meaning while the surrounding tool work goes ahead.

The key-layer test defines a subclass of QSmcControl named QFakeSmcControl. It holds a sorted vector of FakeKey entries and sets the key count from that vector's size in its constructor. It can flag its own destruction through m_pDestroyed, and it has sets such as m_FailOnce and m_FailAlways plus m_bKeyCountFails to force failures. A nested Enter guard bumps m_nInside and sets m_bOverlap if a second call is already inside, which is how the tests notice that the key layer let two calls run at once. Nearly every test builds one or more of these objects: keyCount, unreadableKeyCountKeepsPreviousCache, recordCache, failedFetchIsNotCached, outOfRangeIndex, lowerBound, temperatureKeys, readAndWriteForwardOneCall, concurrentLoadAndFetch and processWideInstance.

The trouble is the name. "Fake" describes every test double of the controller, and the project is growing more of them. The tool tests already work against a simulator and a daemon that hands out connections. If two test translation units ever define a class with the same name at namespace scope but with different bodies and end up in one binary, that breaks the one-definition rule quietly instead of with a clear error. Besides, a reader seeing "fake" cannot tell this double apart from a simulator that returns real values. What makes this one special is that it counts and polices calls, so the name should say that.

One other route would be to wrap the class in an unnamed namespace, if it is not already inside one, and keep the old name. That would solve the linkage side but not the readability side. I prefer a descriptive name, QCountingSmcControl, and I can still check where the class sits. I am not changing any members, default arguments or the base class. The constructor keeps its empty-vector default and still calls setKeyCount, and the destructor still writes through m_pDestroyed.

The rename has to reach every spot that spells the type. That means the constructor and destructor declarations and the nested Enter struct, both its explicit constructor parameter and its stored pointer member. It also means every local variable in the tests, including the second objects named fresh and empty, and the two heap objects in processWideInstance that are handed to QSmcControl::setInstance. A missed spot is only a compile error, so the compiler catches any gap. The comment above the class already talks about counting calls, so it can stay as it is.

In the same round of work, the key tool itself changes. It stops calling clearenv, which is not available on every platform, and instead points environ at an empty array. It also fills any closed standard descriptor with /dev/null before it opens anything, so that a socket it opens is never mistaken for stdin, stdout or stderr. The tool test gets a case that starts the tool through /bin/sh with all three standard descriptors closed, writes 1f40 to F1Tg, and expects exit code 0 and a fan speed of 2000 read back. Those changes are separate from this file but should land alongside it.

For this file, no new test is needed: behaviour must be identical. The existing cases pin that down. They check the key counts and the error lines, that failed fetches are not cached, the lower-bound results, the temperature key lists, that no two calls overlap in concurrentLoadAndFetch, and that setInstance keeps the same object without destroying it but destroys the first one when a second is installed. If all of these still pass under the new name, the rename is complete.